Exporting a tree of mail files writes every message on the walking thread, so the writes run one after another and the export is slow. Messages should be handed to writer threads. Output and failure reports must still come out in walk order, and huge messages should not be copied.

Today SplitMailFile cuts messages out of one large working buffer and calls WriteMessageFile for each one, passing `written` so the folder is created only before the first file. The walk calls it and reports failures straight to walk.report. To parallelise, the splitter needs an optional callback that receives each message, its target folder, and whether the folder is known to exist. The walk can then queue the write in order. I keep the default null so every other caller still writes directly. The folder flag the sink gets has to be the caller's folderExists and not `written`. A message that has been handed over is not on disk yet, so its folder may not exist.

Copying is the cost I want to avoid. For the last message I pass &work, because the buffer is not used after that, and the sink may move from it. Earlier messages stay views into the buffer, so the sink must copy those. ChangedError still throws after emitting, as before. In the walk, failures should be collected and passed to EndMailFile so they stay in order. Tests should check that a sink sees the same messages as direct writing, and that taking the owner of the tail does no harm.